Drawing text is slower than it should be. Every call scan-converts each glyph's outline from scratch, even when the same glyphs at the same size are drawn again and again with no world transform. Plain, untransformed text should be able to reuse glyph coverage that was already rendered, and the blend onto 32- and 24-bit surfaces should be fast. The pixels must stay what the outline path produces today, including clipping and bottom-up bitmaps. Rotated or scaled text, and text whose pen lands off the usable sub-pixel grid, should keep drawing as it does now.

Right now DrawRun builds a Paint and calls WinGdi::ForEachGlyph. For each glyph it turns the outline by the DC's affine, translates it into FreeType's y-up device space, and, if the outline meets the area's box, calls RasterizeOutline with the Spans callback. That outline and raster work runs again on every draw, even for a glyph that was drawn a moment ago at the same size and position phase. For the common case of no transform, that is wasted work.

The font side is getting a shared, byte-bounded glyph mask cache behind ForEachGlyphMask. It hands back each inked glyph's coverage and the device pixel of its top-left corner. It returns false, having called nothing, when the pen is not on a quarter pixel across and a whole pixel down, or when the cache is off. The cache starts disabled, because its masks still differ from the outlines by a few levels. So on this side the job is to take the fast path only when the linear part is exactly identity (ux 1, uy 0, vx 0, vy 1), pass a.ox + x and a.oy + baseline as the pen, and fall back to the outline loop otherwise. I'll move that loop unchanged into DrawOutlines so both branches share it. The underline and strike-out fills still follow either way.

BlitMask has to reproduce what Spans would have written. I'll walk the mask rows clamped to the bitmap height and, for each rect in paint.area, intersect the row with the rect's vertical range and the column range with the rect's horizontal range. I'll use bitmap->Row(y) so bottom-up surfaces come out right. Blending each run through Blend per pixel would throw away most of the gain. As I read Blend, over an opaque pixel it is a plain mix. A coverage of 0 leaves the pixel unchanged and 255 gives the colour, so a run needs no per-pixel branching once every pixel in it is known to be opaque. For 32-bit I check alpha across the run first and fall back to Blend when any pixel isn't 255. For 24-bit there is no alpha, so the run counts as opaque. The scalar mix rounds as (v + 127) / 255 and leaves byte 3 alone.

For 32-bit under SSE2 I'll do four pixels at once in 16-bit lanes. I'll load four coverage bytes with memcpy and skip the block if all four are zero, then spread each pixel's coverage across its four bytes. The mix uses source, 255 minus coverage, and the identity that (t + (t >> 8)) >> 8 with t = x + 128 equals (x + 127) / 255 for x up to 255 * 255. That keeps the vector result identical to the scalar one. The source alpha lane is 255 and so is every destination alpha on this path, so the stored alpha stays 255. The tail after the last group of four goes through the scalar loop. This needs cstring for memcpy and emmintrin.h behind __SSE2__.

The edge cases are masks starting above or left of the surface and clip rects cutting through a glyph. Both come down to the row and column clamping. Runs whose pixels are only partly opaque take the per-pixel Blend path.

For tests, I want cached and outline drawing compared pixel for pixel within one level a channel. That covers Latin, CJK and combining marks, whole and quarter-pixel pens plus an off-grid pen, a clip through the glyphs, 32 and 24 bits, and top-down and bottom-up surfaces. It stays disabled while the cache is. I also want several threads drawing through a cache small enough to evict under load, each matching what a single thread draws.